The form windows build their tool bars separately, and the results differ. The slip-entry window keeps a label's trailing "..." and drops the mnemonic "&". The options window leaves the caption to Qt's default, which can also drop an ellipsis. Every tool bar should look and behave the same. Each entry should show its caption without the "&" but with any "...", and it should keep its object name. When an entry is triggered, it should go through the usual user-action handling: a thrown error is reported in a message box and the window keeps working.

Today TFEingabe2 and TFOptionen each create a QToolBar by hand with the same setup: object name "ToolBar1", text beside icon, and an 18×18 icon size. Each then defines its own local `add` lambda. The TFEingabe2 lambda sets the object name and sets the icon text to the text with '&' removed, so a trailing "..." survives. It wraps the handler in `runAction`. The TFOptionen lambda sets the object name and wraps in `runAction`, but never sets the icon text, so Qt derives one and may strip more than the ampersand. That inconsistency is the real defect. The copy-paste is the cause.

I want one shared helper in ui/common: a tool bar factory that applies the common settings, and an add-entry function. The entry function takes an icon, text, object name and a `std::function<void()>`. It sets the icon text with only '&' removed, and it connects `triggered` through `runAction`. I considered keeping the lambdas and only adding the icon text line to TFOptionen, but that leaves two copies to drift apart again. In TFEingabe2 I keep a thin `add` wrapper because it passes a standard pixmap. TFOptionen can call the helper directly. The green close entry becomes cleaner too. It used to be added with a placeholder standard icon and then had `closeSlipIcon()` put in its place. Now I pass `closeSlipIcon()` straight in. Its empty text and tooltip stay the same.

A test should pin down several things. The bar's object name and button style. That an action can be found by its object name from the parent window. That the button text for "Öffnen..." keeps the ellipsis while "&Speichern" shows as "Speichern". That triggering runs the handler. And that a handler throwing `logic::Error` has its message sent to the message hook while later triggers still work. The test should reset the hook in cleanup. Other windows with hand-built tool bars probably need a look too.